When the output path given to export or decode (after the format's extension is added) is a folder, a character device such as /dev/null, or a named pipe, zmeteo should refuse before doing any work. It should exit with status 2 and print one line naming the output and what kind of thing it is. Nothing should be written, and the device or pipe must not be touched.

CheckOutputs already throws TUsageError when an output is the same file as an input (by device and inode, or by path) or when two outputs are the same file. It does not look at what kind of thing an output path names. So "-o folder" with txt gives folder.txt, which may be a directory. A symlink to /dev/null or a fifo would be opened for writing later, after work has begun. That fails late, or writes into something that is not a file. I'll extend CheckOutputs, since it already runs before any work and throws a usage error. Adding the check there means export and decode both get it without special cases in each command. For each existing output I'll stat it, following symlinks, so null.kml is seen as a character device. Anything that exists and is not a regular file is rejected, with a message like "X is a folder / character device / named pipe, not a file that can be written". A missing output stays fine, and so does an existing regular file. The header comment needs updating to match.

The test should pin down four cases: a txt folder, a kml symlink to /dev/null, a bpla fifo, and a decode output that is a zmdf folder. Each should exit with status 2 and print exactly one line with the expected text. The tree snapshot should not change, and /dev/null should still be a character device afterwards.